The program looks for its data files in a fixed "../share/ashtally" folder relative to the program. That path is written out separately in the language-module lookup, the help page lookup and the images lookup. Where an installed program keeps its data should be decided in one place, so all of these lookups find it the same way and stay in agreement.

Today LanguageModule::Candidates builds two folders to search for translation files. One is the program folder itself. The other is that folder joined with a local constant, kInstalledFolder, holding "../share/ashtally", then cleaned. For each folder it appends "ashtally." plus each language code. The same relative path also appears in ProgramObjects, once for the help page and once for the images folder. Three copies of one layout rule can drift apart.

I'll move the rule into a shared platform/installedfiles.h. It will have InstalledDataFolder(programFolder) for the share folder and ProgramDataPath for "beside, else installed" lookups. Candidates drops its constant and uses InstalledDataFolder as its second folder. I keep the beside-first order and the candidate naming. Candidates still lists both places and leaves the existence check to its caller, so it needs the folder and not ProgramDataPath.

I should check that InstalledDataFolder returns an absolute, cleaned path with no trailing slash, because Candidates appends "/" itself. A test should give a program folder and confirm that the second group of candidates points into the cleaned share folder with the expected module names.